Allocating a message block clears the whole block, header plus both data halves, with zeros. For a message of a few hundred bytes that still means touching 64 KiB or more, which costs time and page faults. Callers can never rely on a zeroed data area anyway, because reused blocks keep old bytes. Fresh blocks should still start with a clean header and headroom.

Right now new_block calls calloc for CCM_MSG_HEADER_SIZE + 2*size bytes, so every fresh block comes back fully zeroed. A standard message is 32768, which makes the data area two halves of that. Zeroing it touches every page, even when the message only carries a few hundred bytes. That guarantee is already hollow: a block taken from the free list keeps its old data bytes, so no caller can depend on zeros past msg_start. I'll switch to malloc and memset only the first CCM_MSG_HEADER_SIZE + CCM_MSG_HEADROOM bytes. That covers the header fields and the headroom in front of msg_start, which sits at buffer1 + 256. Keeping calloc and relying on the allocator to hand back already-zeroed pages doesn't help, because freed heap memory comes back dirty. A malloc failure still returns null, and the memset is skipped in that case. The header comment on ccm_msg_alloc also has to say what is cleared and what isn't.

The test should prove that the cleanup doesn't depend on getting lucky with fresh memory. For sizes 128, 40000 and 100000 I allocate with ccm_msg_alloc_huge. Then I copy the header and blank the fields the pool sets itself: nxt, eyec, ID, size, msg_start and the buffers. After that the rest of the header must be all zero, and so must the 256 bytes at buffer1. Next I fill the whole block with 0xAB, restoring nxt and size, which the pool reads on free. Then I free it and allocate a second time, which may hand back that dirtied block and check it again.